Processes that share a store do not see each other's change notifications. Every change log entry is written per store, or numbered only locally for in-memory stores. Other processes must be able to read recent changes from shared memory that all of them already map, cheaply and in order.

Today ChangeCounter maps one page of shared memory for the store, named after the store, and keeps the even/odd commit counter in it. The Hive's WriteLocked gives each pending change a sequence number. For an in-memory store it increments localSeq_. Otherwise it calls store_->LogChange for each row. As a result, notification data lives either in the store's tables or only inside this process. The counter mapping is already shared and already bracketed by BeginWrite and EndWrite under the write lock, so it is the natural place for a change log that processes can read. A separate mapping would need its own lifetime handling and naming.

I plan to grow the mapping to the counter's page plus the log's area size. ChangeCounter gets a LogArea accessor that returns the memory past the counter's page, or null when the counter is not shared, because Shared() and mapped_ already make that distinction. The header comment should name the mapping and say it also holds the log. The Hive then builds its log from that area and hands it to notifications only when the area is non-null. Append, Abandon and Publish must follow the commit outcome: a failed commit abandons what was appended. Tests should check that LogArea is null for an unshared counter, and that a rolled-back write publishes nothing.